The engine's window interface gives background work no way to hand a job back to the user-interface thread. The coming cafe download service has to deliver its results there, in posting order. Window sides that have no such thread, such as tests, should still run the job.

Today the IEngineWindow interface has hooks that run on the UI thread, such as InterfaceLanguage, PlayAlertSound and the account-view calls the trading tick hands over. None of them lets a worker thread schedule arbitrary work back onto that thread. The engine is about to own a cafe service, created in the constructor through MakeCafeService and driven by the cafe worker. Its passes probably need to publish results back to the window, so I need a generic "post to UI thread" hook.

I'm adding a virtual RunOnUiThread that takes a std::function<void()>, which means including <functional>. It is callable from any thread, runs later, and keeps posting order. That is simpler than growing one callback per cafe event. The default runs the task at once, so headless or sandbox window sides keep working without an override. That matches how PlayAlertSound defaults to doing nothing. The real window still needs an override that queues the task and drains it on its own thread, preserving FIFO. A test should pin down that tasks run in the order they were posted, and that the default runs synchronously.